Searching the record list for a partition point is slower than it should be. The block-level binary search reads the first id of a different block at every step, and each block sits in its own allocation, so every step can miss the cache. I want that search to touch only compact, contiguous data until it has chosen a block. Its results must not change. After any mix of inserts, erases, splits, block removals, rebuilds and clears, a search by position has to return the exact cut, including at block starts and ends.

Right now the block-level part of the partition-point search runs std::partition_point over order_. The predicate follows each block number into blocks_ and reads blocks_[number]->ids[0]. Each block is a separately allocated TBlock held by unique_ptr, so every probe of the binary search is a pointer chase into an unrelated piece of memory. Only after it has the first failing block k does the search look inside block k-1. The cost comes from that indirection, not from the number of comparisons.

I'll add a vector, firsts_, alongside starts_: each block's first id, indexed by order index. The search can then run partition_point directly on firsts_ with Pred and read one block only at the end. I could cache the first id inside TBlock instead, but every probe would still dereference a block, so nothing would improve. A parallel vector also matches how starts_ is already kept, so the bookkeeping follows the same pattern.

The hard part is keeping firsts_ exact through every mutation. NewBlock and RemoveBlock must insert and erase at the same order index as order_ and starts_. A new block has no ids yet, so I insert a placeholder 0 that the first Insert overwrites. Split must set the new block's entry to c.ids[0] after the copy. Insert updates firsts_[k] when the slot is 0. Erase updates it when the slot is 0 and the block still has ids. Clear must release firsts_ together with the other vectors, and Build must reserve it and push Ids[start] for each block.

One case to check: Erase can empty a block and leave its firsts_ entry stale. The old code read ids[0] of such a block, which after the shift still holds the erased id. So the behaviour probably stays the same, and presumably an empty block is removed or refilled before it matters. I still need to look at what Erase does after the block shrinks, and at how the hint_ path interacts. The placeholder 0 is only safe if nothing searches while a fresh block is still empty, which I also want to confirm at the NewBlock call sites.

A test should pin down exactly what could drift. In the existing randomized test that compares the list against a vector, I'll periodically build a position map from the model. Then, for every cut from 0 through model.size(), I'll assert that PartitionPoint with the predicate "position < cut" returns cut. This covers every block boundary after splits and block removals, so a stale or misplaced entry in firsts_ would show up as a wrong cut.